In CloseArchiveFile, the local flag recording whether an archive stream was still open at close is named `open`. That name is vague and can be confused with file-opening functions, which makes the cleanup logic harder to follow. The variable should get a descriptive name, with no change in behaviour.

At the start of CloseArchiveFile I capture whether d.ArchiveStream is non-null before closing and resetting it. Later, on the path where the temp file is removed, that captured value decides whether rec.ArchiveFiles[cur] gets cleared, and only when cur is within bounds. Calling it `open` says nothing about what was open. It also looks like a call to the POSIX open or to QFile's open, so a reader can misread the condition. I'm renaming it to archiveOpen, which matches the comment above it about being open only at the archive's own close.

This is a pure rename. The captured value, the bounds check on cur, the QFile::remove call and the return value all stay the same. I have to update both the declaration and the single later use together. Any further uses elsewhere in the function still need a check so nothing stops compiling. No new test is needed. Existing tests covering archive close and temp-file cleanup should still pass as they are.